Several CLI source files each define their own one-line nameOf helper, which only wraps QDir::toNativeSeparators. One is the file with show, diffFiles and diffMeter, and another is the cfg export/import code. The sim parsers have the same kind of duplication with their private fail helpers. These tiny local wrappers make readers look up a function that adds nothing, and they repeat across translation units. I want the indirection gone so that the path display is explicit at each use. Output text, JSON fields and exit codes must stay exactly as they are.

In this file, nameOf(path) in the anonymous namespace just returns QDir::toNativeSeparators(path). It is used in five places: the "file" field of the JSON from show, the human header line in show, the two labels passed to report in diffFiles, and the file-side label in diffMeter. The meter side uses QStringLiteral("meter %1"), which does not go through nameOf. The wrapper has no behaviour of its own, so the fix is to call QDir::toNativeSeparators directly at each site and delete the helper.

I could instead move nameOf into a shared header, the way the sim code gets a shared SimParseFailure in place of its duplicated fail functions. That is worth it there, because fail carries logic: the null check and the return of false. nameOf is a pure alias for one Qt call, so sharing it would only spread the indirection further. Inlining is clearer, and it is the same approach taken in the cfg export/import file, which also drops its nameOf copy.

The edge case is only formatting. Inlining lengthens several lines, so the stream expression in show and the report calls get rewrapped. I have to keep the exact literal text: ": ", " channels, firmware ", ", ", and " bytes\n\n" in show, and the diffMeter note about formulas of channels 7 to 12. QDir still needs to be included here; it was already used through nameOf, so that should hold, but it is worth checking. A test should pin the show output, both text and JSON, including the "file" and "bytes" fields. It should also pin the diff labels for file-to-file and file-to-meter comparisons, ideally with a path that contains forward slashes, so that native separators still appear.